The options dialog has no way to turn on logging of the conversation to a file, automatic reconnection when the connection drops, or notifications for private messages and mentions of my name. I want these three switches on a new Chat page of the options. They should be saved with the other settings and take effect from Apply onward, the same way the sound switch does, without restarting.

Today OptionsModel holds only the general, sound, message and interface choices. fill() reads them from Options.ini. apply() stores whatever changed and then sets the global flags DisplayCorrectionOn and SoundsOn through setSwitches(). The chat window cannot ask whether logging, reconnecting or notifying is wanted. I'll keep the three switches together in one ChatFeatures value rather than three loose bools in the model. That lets the value read and write its own ini entries and hold the in-force copy that frmChat checks at each row or timer tick. The model then just carries it: a member, a getter and a setter next to autoConnect, filled by ChatFeatures::read() in fill(). In apply() its values() are stored alongside the skin key, so a save failure is still reported once. setSwitches() also calls ChatFeatures::setInForce, which matches the behaviour of the sound switch.

The dialog needs a fifth page with three check boxes, shown from the model and placed in the tab order. The header comment on apply() should mention the chat features. A test should check three things. The stored ini values round-trip through fill and apply. Toggling a switch and applying updates the in-force features. Cancel leaves both the file and the in-force state untouched.